Saving a support ticket whose values were never changed still rewrites it in the fixed layout, so the user's own layout is lost. A ticket whose sections are out of order gets text put in the wrong places. Saving unchanged values should give back the file exactly as read, and an out-of-order ticket should never be overwritten; the user should get a clear reason instead. Also, when Update fails it should schedule nothing.

Today LoadValues reads the ticket into supportTicket_ and cuts it into pieces_. SaveValues always writes BuildSupportTicket(pieces_), even when nothing changed, so any layout other than the fixed one is normalised away. When the loaded sections were out of order, the pieces probably do not line up with their headings, and writing them back would move the user's text. I do not want per-setter dirty flags, which would touch every setter. Instead I keep a copy of the pieces exactly as the last load cut them, in loadedPieces_. If pieces_ still equals that copy, I write supportTicket_ verbatim. Setting a value and then setting it back therefore also returns the original bytes. This needs equality on SupportTicketPieces, which I still need to check for.

When headsInOrder is false, SaveValues refuses and leaves the file alone. LastError names the sections and says the file was left as it is. The header comments for SaveValues and Update must say this, and Update must state that nothing is scheduled on failure. Tests should pin down three things: an unchanged save is byte-identical to the file as read, an out-of-order ticket is refused with that message and the file is untouched, and a failed Update leaves config.sys and vaultconf.ini as they were.